With a screen reader, the keyboard's position is not reported consistently. On the tab row, the drop-down list and the drive lists, the control and its current item can both claim focus at once, or the item is never announced. A reader should see exactly one focused object in the window: the current tab, entry or row while its control has the keyboard, and the control itself otherwise.

The drive lists also need to read properly. Rows with a check box should be check boxes, and plain rows should be list items. A reader must be able to tick a box or pick a row, with the change taking effect once its request has been answered.

Item-bearing controls share an accessible base that lists their items first and their readable child widgets after. The tab row already has a TabItem that reads as a page tab. On focus-in, TabControl queues a call that reports the selection change once the row's own focus notice has gone out. The base's state(), however, is the plain widget state. So while the tab row or the drop-down list holds the keyboard, the control reports itself focused, and its current item may report focused too. The existing test shows the drop-down item already tracks "selected" apart from "focused". What is missing is the rule that only one of the two wears the focus. The drive lists are stock QListWidgets and get none of this.

The fix belongs in the base. I'll add a virtual focusedItem() that returns -1 by default. The base state() clears focused on the control whenever focusedItem() is not negative, and focusChild() hands back that item. That gives every control the same behaviour. Patching each control's state separately would leave the rule to be rediscovered per widget.

Tabs and list entries behave alike: selected while they are the current item, focused while they are current and the control has the keyboard, and "press" picks them. So TabItem should become a shared SelectableItem with a pure currentItem(). The press and toggle actions must run after the reader's call returns, because acting inside the call can re-enter the reader. When the deferred action finally runs, it has to check that its row still exists and do nothing if it doesn't.

For the focus notices, the queued lambda in TabControl becomes a shared focusEntered() helper. DropDownList gains a focusInEvent that calls the same helper, and its header needs the override declared. A QListWidget has no focus event I can hook from outside, so I'll add a followFocusIntoItems() that driveList() calls. The list's accessible interface should expose only its rows as children, not the viewport and scroll bars. That is why the base needs a virtual widgetChildren() that a list can override with an empty list. child() and indexOfChild() then have to go through widgetChildren() instead of the readable-child helpers directly.

Edge cases: an edit box with the keyboard should still be the one focused object, with no item involved. A list whose current row is set but which lacks focus must not report a focused row. A checkable row reads as CheckBox with its checked state, and an ordinary row reads as ListItem. A toggle must fire itemChanged exactly once, as a mouse click on the box would. If a row is removed between the press and the deferred run, the current row must stay where it was, and the child count must drop with it.

The tests need one form holding an edit box, a tab row, a drop-down list, a checkable drive list and a plain list, the last four each with a current item. One test moves the keyboard to each widget in turn and walks the whole accessible tree, asserting exactly one focused object. Where an item applies, it checks that this object is that item's name and that the control's focusChild() names it too. A second test pins the list's role and accessible name, its child count of two rows, the check-box and list-item roles, and the unchecked state. It then checks that a toggle stays unchecked until events are processed and becomes checked afterwards with one itemChanged. Finally it checks that a press moves the current row, and that a press on a row deleted before it runs changes nothing.